When the Chromium browser cannot run on a machine, for example because there is no display or the install is broken, it exits straight away without ever answering on its DevTools endpoint. Every status tick then launches it again, so a new process is spawned about once a second. After a start that died before answering, Open should report failure and hold off relaunching for a while, and FindWindow should report no window.

Today Open first asks the endpoint for pages. If that fails and Starting() is false, it calls Start. Starting() is a time check against kStartGraceMs that also turns false once the process has ended, so for a browser that exits at once, the next Open goes straight to Start. Every later call does the same, so a new process is launched each time. That is the churn. The code cannot tell a start that ended without answering apart from one that answered and was later closed, so it needs a record of whether the endpoint has answered since the last Start.

I'll send every page query through one helper that sets an announced flag on success, and clear the flag in Start. Open then refuses to relaunch while a start that never announced has ended and is younger than a retry interval of 30 s. I picked that over a plain retry counter because, once the interval runs out, a display may have appeared and a fresh try is worthwhile. A browser that did answer and later exits still restarts right away, because the announced flag is set.

The test uses /bin/sh running "exit 1" as the browser. Open starts it, and then I wait until the pid is gone or a zombie by reading /proc/<pid>/stat, since its reaper may not have collected it yet. After that, FindWindow must return 0, a second Open must return false, and LaunchedPid must still be the same pid, which shows that nothing was started again.